When masking from a SQLite table, the progress display cannot tell how far through the input the run is, so there is no percentage or estimate to show. A sqlite source should report the fraction of rows read so far. This matters more now that masking can run on several threads and long runs are common.

SqliteSource reads rows through a prepared statement and keeps a row position in row_, but it has no idea how many rows the table holds, so it cannot report progress. A file source can compare bytes read with the file size. For a table the obvious measure is a row count. I plan to run a separate SELECT count(*) against QuoteName(table_) on db_->handle() the first time fractionRead is called, and cache the result in rowCount_, which starts out negative to mean "not yet counted". Counting once, lazily, keeps the cost out of runs that do not show progress. Quoting the name keeps odd table names working.

If the prepare or step fails, or the table is empty, rowCount_ stays 0 and fractionRead returns -1, which probably means "unknown" to the caller; I still need to check that the progress code reads it that way. The statement is always finalized, even after a failure. The count is a snapshot, so rows added during the run could push the fraction above 1. I also need to declare rowCount_ in the header, initialised below zero. Tests should check that the fraction is 0 before the first row and reaches 1 after the last row, and that an empty table returns -1.